Charts of securities priced under a few cents are unreadable today. The price scale moves in cents with three decimals, so every grid label can show the same figure, and "-0.000" can appear. The cursor readout and the right-button value also round such prices to 0. Sub-cent prices should get enough decimals to stay distinct and readable, with no negative zero.

Today PriceScaleRowFor gives every top under 2 the row {3, 0.01, 0.01}: three decimals and a step and pad of a cent. For a security trading around 0.001–0.003 that pad swamps the range. The grid step shrinks below one unit of the last label decimal, so neighbouring lines print the same text. The padded low can also go below zero and print as "-0.000". The readouts hard-code their decimals too: three in PaneValueText and two in ValueLabelText.

My fix is to refine the row by tens under 0.2, so each tenth of the top adds a decimal and takes a tenfold smaller step and pad. I'll cap this at a finest decimal count. Even then the grid step can fall under one unit of the last decimal, so after computing PriceGridStep I raise the decimals until it no longer does. A 0.999 factor keeps float noise from adding a decimal. I'll declare those two decimal limits in the header, next to DistinctPriceDecimals.

The final count is stored in the frame so the readouts can add the extra decimals through PriceTextDecimals. PaneValueText then needs a decimals parameter.

DecimalText should drop the sign when no digit 1–9 is left. Draw::scaleRanges should clamp the low to 0 when no price is negative. The top-edge cutoff of 0.01 in scaleMarks must become half a grid step.

A test should open a penny stock, click a grid line and check that the stored level matches that line's label.